The music test only checks that each track file opens in the sound layer; nothing actually decodes the audio. I want the test to play every track briefly and confirm it is still playing afterwards. That way a valgrind run exercises the WAV and MP3 decoding paths, and a file that opens but ends at once shows up as a failure.

Today the test inits the sound layer with FSOUND_Init(44100, 32, 0) and gathers the file for each entry in kTracks through TrackFile. For each one it opens a stream with FSOUND_Stream_Open, expects a non-null handle, and closes it again. Opening probably reads little beyond the header. So decoder bugs, or memory errors that valgrind would report, never run. A track that is truncated or otherwise broken but still opens also passes.

I'll start each stream with FSOUND_Stream_Play on FSOUND_FREE, wait about 300 ms with SDL_Delay, and then expect FSOUND_IsPlaying to be true, with the message "ended at once". The wait is short so the whole loop stays quick, but it gives the decoder time to run. I check channel 1 instead of the value Play returns. That assumes the free-channel pick lands on 1 each time once the prior stream is closed, which I should confirm in the sound layer. Close stays after the check. The test name and a comment should say the files are played, not just opened.